Every commit of a compound file currently costs as much as the whole file holds. The full directory, FAT and mini FAT are encoded again and compared against a copy of what the last commit wrote, and every chain's start is checked. Package files get opened, extended by one element and closed again and again, so these commits slow down as the file grows. A commit should cost only what it changes. There is also an ordering problem: when the file shrinks, the new size can reach the medium before the new header does. A crash at that point leaves a file whose last good commit is cut off.

Today SaveDirectory encodes every entry into a fresh buffer, and SaveFat and SaveMiniFat build whole tables through EncodeTable. WriteChanged then asks Unchanged, sector by sector, whether the bytes match the committedDir_/committedFat_/committedMiniFat_ copies and whether the sector is still held. NoteChainStarts walks every chain slot as well. All of that is linear in the file's size, and the pending/committed copies double the memory. The cost comes from not knowing what changed, so the full scan is the only way to find out.

My plan is to track changes where they happen. Each table or directory gets a SectorImage: the encoded bytes as they sit on the medium, plus a list of sector indices noted as possibly changed. SetFat, AppendSector and entry() note the FAT sector or directory sector they touch. A new Reencode template encodes only the noted sectors, compares them with the kept bytes, and returns the ones to write. A sector is skipped only if its bytes are identical and it is still held. A sector that is identical but not held has to be written, because it sits somewhere new, for instance after a move or an append. Sectors past the image's current length get noted automatically so a growing chain is covered. Noted indices past the end of a shrunken chain are skipped. WriteSectorsOf replaces WriteChanged: it moves held sectors off first, then writes contiguous runs, where a run requires both consecutive indices and consecutive sector numbers. EncodeTableSector encodes one sector and memcpys the little-endian table, the same way the loader reads it. I keep the fixed-point loop in SaveFat. A move changes other FAT entries, so Reencode runs again each pass, and the notes persist across passes.

Notes are forgotten only when Flush succeeds. After a failed commit the next attempt re-encodes everything still noted. The held set also changes. Flush now holds only the changed sectors through HoldChangedSectors and clears sectorChanged_/changedSectors_, and held_ becomes a count rather than a bool, which is why Held tests for non-zero. That logic lives in the other file and still needs a careful look against MoveSector and AllocateSector. On Open, a freshly loaded file (not a kept state) notes every entry and every FAT and mini FAT sector, because its bytes may come from another writer. A kept state already holds what its last commit left in use, so HoldSectorsInUse moves into the load branch.

NoteChainStarts now visits only chains handed out through ChainOf, recorded in usedChains_, and it notes an entry only when its start actually differs. The mini stream container grows without going through ChainOf, so the root's start needs its own check.

For the size, I keep the file long enough to cover every sector either commit holds: held_ is trimmed of trailing zero counts, with fat_.size() as the floor. That size is set and flushed along with the header. Once the flush succeeds, the file is cut down to fat_.size(). That final cut is not synced, which is acceptable because a longer file is still a valid file.

Tests should cover several things. Repeated open, add, close cycles must produce files that reopen and pass CheckAll. A commit after a small change should write only a handful of sectors. A commit that fails and is retried must write everything that was noted. Changing an entry through entry() must persist, and so must moving the mini stream, which updates the root's start. When a shrinking file is interrupted after the size flush and before the header, the old commit must still read back correctly.